The program can now keep and show glucose values in mmol/l as well as mg/dl, but the month graph still speaks only mg/dl. Its legend is always the mg/dl scale picture, and the cursor caption always reads "… mg/dl". A user who picks mmol/l in the settings sees a graph whose scale and readout disagree with every other value on screen. The graph's legend and cursor readout should follow the chosen unit, both when the graph is first prepared and when the unit is switched while it is open.

Right now `prepare` always calls `m_legend->loadPictureSoon(legendPath)`, so the scale beside the graph is whatever picture that file holds, which is drawn in mg/dl. `pointerMoved` gets a text from `graphgeo::readoutValueText`, which is an mg/dl number taken from the pixel row. It then appends a fixed " mg/dl". Stored values stay in mg/dl and the geometry is unchanged, so only the legend picture and the caption text depend on `m_model.unit()`.

For the legend I will generate an mmol/l scale picture from `templatepicture::legend(GlucoseUnit::MmolL)` and not ship a second file. The mg/dl case keeps loading the file at `legendPath`, which I now store in `m_legendPath` so it can be loaded again later. A new `showUnit` handles a unit switch while the graph is open. In mmol/l it sets the generated picture. In mg/dl it reloads the file synchronously, and if that load fails it uses the generated default legend so the graph always has a scale. It also restores `m_status` to `m_note`, so the status line is reset after the change. Whoever handles the settings change still has to call `showUnit`, and I need to check that.

For the caption I convert the mg/dl text with `value.toInt()` through `glucoseunit::valueText` only when the unit is mmol/l. The unit suffix comes from `glucoseunit::unitText`. An empty value still gives no caption, and the x-range check still clears it. Tests should pin down the mmol/l caption text and unit, the unchanged mg/dl caption, and that switching back to mg/dl restores the file legend, or the default one if the file is missing.